Parameter indices are hard-coded again and again across the plugin's processor, command and state code. Each translation unit declares its own local integer constants for things like the step count, waveform, multi-parameter-pattern flag, host tempo and pitch bend. Bank files are also read with the same size-check expression, copied between the processor and the editor. These copies can drift apart without anyone noticing, and a renumbered parameter would silently break one of them. Every place should take its parameter numbers and bank-file reading from one shared definition, and behaviour should stay exactly as it is.

In this file there are three file-local constants: kStepCountParam at 10, kWaveformParam at 45 and kMultiParamPatternParam at 99. resetPatternParameters uses the 99 and 10 indices to decide whether to apply values live and which per-pattern parameter to skip. handleFloatCommand uses 45 for "setwaveform". importBank reads the file with readFileHead, using kMaxBankFileBytes + 1 as the limit. It then rejects the result if the read failed, the data is empty, or it is larger than kMaxBankFileBytes. The editor's requestBankImport repeats that same check word for word. The other processor files carry their own copies of the tempo, playing-state, lane-select, pitch-bend and transpose indices.

I want one source of truth. The tvk3 names in the shared parameter table already describe these indices. So I include that header and refer to kParamNbStep, kParamWaveform2 and kParamMultiParamPattern, and drop the local constants. For bank files, readBankFile in the bank-file code keeps the size rule in one place. I could leave the expression inline and only centralise the constant, but the editor and processor would still be free to diverge, so a single call is better. readBankFile must keep the exact current rule: fail on a read error, an empty file, or anything over kMaxBankFileBytes. The editor indexes bytes[0] right after the call, so the empty-file rejection matters. I also retitle the "units still to come" section comment, since what it holds is the wave import.

The mapping has to be exact. I need to check that kParamNbStep is 10, kParamWaveform2 is 45 and kParamMultiParamPattern is 99 in the table. The same goes for the indices the sibling files swap out. A wrong enumerator would compile cleanly and quietly change behaviour. Tests should pin those numeric values with static_asserts or a unit test. They should also cover readBankFile with an empty file, a file of exactly kMaxBankFileBytes (accepted), and one byte over (rejected).